Some catalogue fluids still have no fitted equation-of-state coefficients, so every property computed from the equation of state gives -999 for them. Only their catalogue constants and surface tension come back. All fluids in the catalogue should answer the full set of properties, which matters to anyone who relies on these fluids. The failure-answer tests should no longer expect a class of fluids without coefficient sets, because no such fluid should remain. The remaining failure cases should keep giving -999: unknown name, missing transport row, non-finite input.

Today the failure-answer tests include a case that walks the catalogue, skips every record for which hasCoefficientSets is true, and checks that the rest give kNoAnswer for every property function except KaltSt in every unit code. It also checks that those fluids still report molar mass, critical Z, Tmax and Pmax, and a positive surface tension that matches surfaceTension. It ends by requiring at least one such fluid. On the property side, answeringFluid refuses a record when a rule needs the equation of state and the record has no coefficient sets. That refusal is where those -999s come from.

The need is coverage of the whole catalogue. The fitting tool's correspondingStates now moves reference tables part of the way towards the catalogue's critical point, weighted by temperature, and all of the way at and above the table's critical temperature. Where the table's liquid at minTemp disagrees with the catalogue's minLiquidVolume, it also adjusts the liquid density. With that, I expect the fluids that used to fail to fit, for example para-hydrogen and air, whose critical points lie off their reference data, to get coefficient sets. The catalogue test then requires completeCount to equal kCatalogueSize.

Once every record has sets, this test would fail on its own last assertion, since withoutSets is zero. So I delete it rather than loosen it. The equation-of-state need flag also goes, and rules become kRecordOnly. The R31 transport-row test and the non-finite-input test stay as they are and still pin -999. The Clausius–Clapeyron tolerance probably needs widening for the newly fitted fluids.